The main window offers no way to see the code checks' findings or the procedures' metrics while browsing a project. Today they only come out in the written report. I want a "コード診断" entry in the View menu and a matching toolbar button, shortcut Ctrl+F8, that opens a window listing them for the loaded project. Picking a finding should open the comment view on that file and, where there is one, that procedure. The window should go away when another project is loaded. The written report should use the same check settings so its findings match the window's.

Right now the main window's toolbar has three tool buttons in its first-row strip: comment, project info and custom controls. They sit after the four view-mode buttons, using kButtonLeft entries from index 4 onward, and kButtonLeft has seven positions. The View menu has matching entries on Ctrl+F5 to Ctrl+F7. The code checks only run inside menu_file_report, through code::buildCodeReport, and the user sees them only in the written report. Nothing in the browser shows them.

I'll follow the pattern the custom-control and project-info windows already use. A QPointer member m_codeCheck is created lazily in a new menu_view_check, and widgets::bringToFront raises it. The QPointer clears itself when the window is deleted, so checking it for null is enough to know whether one is open. I'm not adding a third owning pattern like the unique_ptr used for the comment window. The handler returns early when m_model.tree is empty or m_projectPath is empty, which matches "nothing while no project is loaded". The window gets the usual output::Services bundle, the project path, a title made from the root text plus " Ver" and the version text, and a callback. When a row is picked, the callback calls showCommentsOf on the file's path. When a procedure name comes along, it then asks the comment window to scroll there. The existing showProcedureOf does a substring match meant for control names, so that would land on the wrong procedure. The comment window needs an exact, case-insensitive showProcedure instead. After construction I call load() once, so reopening an existing window doesn't re-read the project.

The toolbar array grows to four buttons. kToolButtons gets a fourth label, and kButtonLeft gets an eighth position at 6840, keeping the 960 spacing of the last ones. The loop bound goes to 4, and m_cmd02 in the header becomes a four-element array. I wire m_cmd02[3] to menu_view_check next to the other three connects. The menu text lives in the text namespace with the others, and I add the two includes.

One edge case is reloading. The check window holds what it read from the old project, and its rows carry file paths. If it stayed open after loadProject, clicking a row would open the comment window against the new project's files. So loadProject closes m_codeCheck first, if it exists. I'm assuming the window deletes itself on close so the QPointer goes null and the next open builds a fresh one. That needs a look in the window class. If it only hides, menu_view_check would bring back stale content.

The report should agree with the window. The findings depend on check settings, so the window and menu_file_report should read the same stored settings. I'll pass code::storedCheckSettings of the Kivra.ini path from m_settings into buildCodeReport. The argument before it stays nullptr, as I read its default to be. That needs confirming against buildCodeReport's signature.

Tests should pin down several things. menu_view_check does nothing without a project. It creates exactly one window across repeated calls, reachable through codeCheckWindow. The fourth button and the Ctrl+F8 action both open it. Loading another project leaves codeCheckWindow null. Activating a row with a procedure opens the comment window on that file, scrolled to the exact procedure and not one whose name merely contains it. The report's findings should match the window's under non-default stored settings.